Several test files and the evaluation tool have drifted from the project's formatting style. Some lines run past the column limit, a block of trailing comments is not aligned the way the formatter wants, and a few wrapped expressions break at places it would not choose. Anyone who runs the formatter now gets unrelated churn in their changes, and a format check would flag these files. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly but is not formatter-clean. In the suggester test, the construction of `jsic::Suggester` puts `*table` and the long `jsic::parseVocabulary(...)` literal on one line that is too long. In `writesOneLinePerLine`, the numbered trailing comments on the `input +=` lines were apparently aligned by hand, to a column the formatter does not use. The `QCOMPARE` on `errText` wraps its arguments differently from the formatter's output. The file-coding test and the evaluation tool have the same kinds of problems: over-long `QTest::newRow` chains, a `QVERIFY2`, `rightJustified` output chains, and a `std::min` initializer list indented one column too far.

I plan to run the formatter over these files and accept what it produces, rather than realign things by hand or wrap regions in format-off markers. Hand alignment would only cause more drift, because it does not survive the next formatter run. Suppression markers would hide the problem and leave the style inconsistent. The formatter's own output is stable, so that is what I commit.

I need to take care that nothing semantic moves. The error-message expectation is built from adjacent `u"..."` literals that concatenate. Re-indenting them is harmless, but every newline inside the strings and the `_s` suffix on the last piece must stay exactly as they are. The byte strings with NUL, CR LF, invalid UTF-8 and CP932 bytes must keep their contents. Only the whitespace and comments around them may change. The numbered comments matter to a reader because they map to `lines[...]` indices further down, so their text has to stay the same even if the column changes. In the tool, the `<<` chains keep the same order of operands, so the printed output does not change.

No new tests are needed. The existing suites should still compile and pass unchanged. A format check run over these files afterwards should report nothing. Other files may need the same treatment, and I still need to look at whether any do.